The fake plugin engine used by the editor control tests never delivers any spectral frames. Because of that, the tests cannot reach behaviour that depends on the control having received a frame at a known position, such as the region editing now being wired into the control. A test should be able to make the fake deliver one frame at a chosen position, once.

Today FakeEngine::ReadSpectralFrames ignores its arguments and returns 0. Whatever in the control reads frames therefore always sees an empty engine, and its history never advances. Region editing now runs through the control's region state and painter. Tests for it probably need the control to believe audio has arrived up to some frame position, so regions and their widgets land somewhere meaningful. I'll add an int mFramePos on the fake, defaulting to -1, so existing tests keep seeing no frames.

When mFramePos is set, the read fills 1024 values of dest with zero (a silent frame) via std::fill, which needs <algorithm>. It writes the position to *framePos, resets mFramePos to -1 and returns 1024. The reset makes the frame one-shot, so repeated polling doesn't keep feeding the same frame and the test controls exactly when time moves. I still need to check that 1024 matches the frame size the control expects and that the return value means a count of values. A test should pin that setting mFramePos produces exactly one frame ending there, and that later reads return 0.